When an uninstall is stopped, or the system refuses to move a bundle, the result does not say what happened. It does not tell which apps were only partly moved to the Trash and which never started, and any unmoved bundle seems to be offered to an administrator. Users need an honest account of each app. Only bundles refused for lack of permission should go to an administrator.

Today UninstallResult holds the trashed paths, a needs_admin list and the kept paths. The comment on uninstall_result says needs_admin covers apps "whose bundle the Trash refused", and that anything that changed or went since it was found is not handed on. A stop that cuts a bundle's move part-way therefore has no place in the result. An app the stop kept from starting has none either. Probably both end up looking like refusals or vanish. The trash layer now settles unconfirmed moves by what is on disk and marks a result as partly moved or stopped, so the uninstall result can carry that too.

I'll add two name lists, partly and not_started, beside needs_admin. I keep them as names, like needs_admin, and not as counts, because the view has to say which apps they were. The clean flow keeps these as counts for a tally line. I'll narrow needs_admin and its documentation to permission refusals only. A stopped or partly moved bundle must not go to an administrator. Tests should check these cases: a stop mid-bundle lands in partly, an app after the stop lands in not_started, and a permission refusal alone fills needs_admin.